The form backends name their data members with a trailing underscore (controls_, peers_, attached_ and the rest). This applies to both the Qt widget that hosts a form and the Win32 form window. Other code in the project probably prefixes members with m_ instead, so these classes read inconsistently next to their neighbours, and it is easy to mix up members with locals and parameters of the same stem. The wanted outcome is that every data member of these classes follows the m_ prefix convention, and that behaviour stays exactly as it is.

FormWidget keeps its state in suffix-named members. These are the references controls_ and sink_, the DialogUnits units_, defaultButton_, the peers_ vector, the ids_, widgets_ and tabStops_ maps, focusConnection_, and the flags and counters attached_, dispatching_ and followDepth_. The constructor builds the child widgets. Detach, Dispatch, OnFocusChanged, FollowFocus, PreviousTabStop and focusNextPrevChild all read and write these members. The Win32 FormWindow has the same pattern, and so does its nested SynchronisingScope, which holds form_ and touches form_.synchronising_. My aim is to move all of them to the m_ prefix so these classes match the convention I want across the code.

This is purely a rename. I am not changing any logic. The order of initialisation in the constructor has to stay the same, because m_units is built from the form's font and the field widening. The member declaration order in the header also stays the same, which keeps initialisation order and any -Wreorder warnings as they are now. The destructor still deletes the widgets before the peers, because the widgets' signal handlers use the peers. I am keeping that comment and that order as they are.

I could rename only the Qt side, or only the members that clash with parameters, such as controls versus controls_. But a half-applied convention is worse than either consistent state. I am doing every member in both backends together, including the header accessors like IsAttached, Units, DefaultButton, Controls and Sink. The accessor names themselves do not change, so callers are unaffected. Only the member names behind them change.

There are a few spots where a rename can go wrong. One is the lambdas that capture this and call m_controls.UserFocus. Another is the range-for loops in the destructor and in Detach, which iterate m_widgets and m_peers. A third is the nested SynchronisingScope, which reaches into the outer class's m_synchronising through m_form. I also have to check the continuation indentation of the connect call and the CreateDialogIndirectParamW call. The line starts get longer by a character, so the wrapped arguments may need realigning if a formatter enforces it. The same goes for any line near the column limit, such as the SetWindowPos call.

Beyond the two source files and their headers, I still need to look for anything else that reaches these members directly. Peers are the likely candidates: they are friends of the form, or they access members through the accessors. Tests that poke at internals could also be affected. Probably everything goes through the public accessors, but I will search for the old suffix names across the project before finishing. Any leftover use will fail to compile, which makes this easy to catch.

No new test is needed for the behaviour, because nothing observable changes. The existing form tests should pass unchanged. They cover Tab and Shift+Tab order, focus following after a control is disabled, the bounded m_followDepth recursion, and Detach stopping input. The meaningful check is that both backends build cleanly with warnings enabled and that those suites stay green.